Building finder rows for a large network map is slow, and so is freeing them. Every row carries several heap-allocated strings of its own for its search text, addresses and offline status. The rows should be made and released faster, while searching and ordering behave exactly as they do now.

Today each Row in FinderRows owns three std::string members: haystack, addresses and status. It also has a hasAddress flag. Haystack() and AddressLines() each return a fresh string. On a map with many peers, that means several allocations per row to build it and the same number of frees when the set goes away. I want three shared buffers on FinderRows instead, haystacks_, addresses_ and statuses_, with each Row holding only string_views into them. The builders become append functions that write into a buffer.

The catch is that views go stale whenever a buffer reallocates. So during building I record offsets in a small Span and only turn them into views once a buffer has stopped growing. The status text and the hasAddress flag become build-time data only. Online rows keep an empty status span, because "Online" needs no text. I probably have to fill the haystacks after sorting, in row order, because the haystack includes d.status, which must point into statuses_. Tests should check that queries still match on the folded columns, the DNS name and the addresses, for offline and self rows alike, and that row order is unchanged.